Our fallible factory and parse functions, such as glob_pattern::parse, remote_pattern::parse and access_table::create, return a result that callers can silently drop. A discarded parse result means a malformed pattern or unknown permission goes unnoticed. The compiler should warn whenever such a result is ignored.

Right now glob_pattern::parse, remote_pattern::parse and access_table::create return result<...> with no attribute. A caller can write a bare call, throwing away both the constructed object and any error, and the compiler accepts it without complaint. For access_table::create in particular, the comment says an unknown permission or a malformed pattern fails, so ignoring the return quietly skips that check. The same gap shows up elsewhere: semver::parse, app::listen and app_builder::run also return results that can be dropped.

I mark these declarations [[nodiscard]] one by one instead of putting it on the result template itself. A class-level attribute would cover every result-returning function at once, but it could raise new warnings on call sites I haven't reviewed. Tagging the functions keeps the scope deliberate. Any existing call sites that really do ignore a result still need checking; they should handle it or explicitly cast to void. Behaviour is unchanged, so no runtime test applies. At most, a build with warnings as errors confirms the codebase still compiles.